The main form class still owns every piece of file-list drag state: the dragged path, whether a drag is pending, where it started, and the drop target. The drag and move code is written as methods of that form and reaches straight into its widgets. Settings and menu actions also live directly on the form. This makes the form hard to follow and keeps the drag logic from being tested alone. The drag behaviour should live in its own unit that talks to the form through a narrow interface. Right-click menus, left-click selection and the drag-and-drop results must behave exactly as they do now.

Today the file list's mouse handling on the form manages its drag state by hand. On a press it clears DragFile when the right button is used. It then sets FLBDragPending when the left button is pressed with no modifiers and records dragStart_ as the point from which a drag can begin. Any other press calls FLBClick at once. On release, FLBMouseUp clears DragFile, and the release handler also resets FLBDragPending. The drag itself (FLBDrag, FLBStartDrag, the folder-tree drop handling) runs as TMorvForm methods that read FLB, DirectoryListBox1 and SBPanel0 directly.

That code is moving into a FileCommands object that reaches the form only through a host interface. So the form must stop touching DragFile, FLBDragPending and dragStart_ and tell the file commands object about presses and releases instead. On press I compute dragMayStart from the same condition as before, pass it to FLBPressed along with the position, and still call FLBClick when no drag can start. Release becomes FLBReleased, and the state reset moves behind it. For the right-click path I call ClearDraggedFile. I keep the decision about FLBClick in the form, not in FileCommands, because selection display belongs to the form. The file commands side already reaches the form through ShowSelectedFile when it needs that.

The drag used to clear leftPressOnList_ itself once exec returned. It can no longer see that flag, so it emits DragEnded, and the form needs to connect that signal to clearing leftPressOnList_. If I miss that connection, a finished drag leaves the form thinking the left button is still down. Settings move behind settings_->Current(), and menu actions are grouped under Menus, so SetListMenuDefault and the keyboard menu handler reach ListMenyn and its entries through Menus. The clamp of ActionMode to 0..2 stays as it is. The form also has small host methods (DraggedFile, ClearDraggedFile, DraggedFileDropped) that forward to files_, so the list window keeps working without knowing about FileCommands.

Some edge cases need watching. The order inside the release handler matters. FLBReleased has to run before the right-button popup and the queued FLBClick, as FLBMouseUp did, so that a stale DragFile never survives into the next click. FLBPressed has to clear any old pending state when dragMayStart is false, or a modifier-click after an abandoned press could still start a drag. I still need to check where the movement threshold test now lives. It probably sits in the mouse-move path that used dragStart_.

A test should pin down several things. A plain left press followed by a release without movement leaves no dragged file and calls FLBClick once, through the queued call. A right press clears the dragged file, and its release pops up ListMenyn only when listMenuAttached_ is true. A shift-left press calls FLBClick at once and never starts a drag. After a drag ends, leftPressOnList_ is false again.